The account editor sheet builds its own dialog frame. It sets up the modality, the fixed width, the 24 px insets, the title heading, the button row, Escape/Return handling and the background painting. Other sheets such as ViewSheet and the currency alert editor repeat the same frame. The sheets should share one frame so they look and behave alike and stay consistent as that frame evolves.

Today AccountEditor derives from QDialog and assembles everything by hand. It creates an outer layout fixed to a body of sheetWidth and a column with 24 px margins and 16 px spacing. The title is a 26 pt bold label taken from windowTitle(), and the buttons sit in a row with a stretch between Zrušit and Uložit. It also overrides keyPressEvent and paintEvent to handle keys and fill the background. ViewSheet carries a near-identical copy of this code. Rather than patch each copy, I base AccountEditor on the shared SheetFrame. The title goes to its constructor, the width to keepSize, and the buttons to setButtons. Enter confirms through setConfirmsOnEnter. That lets me drop the keyPressEvent and paintEvent overrides, the VessaButton forward declaration and the QDialog include.

The frame probably deletes itself on close, but the presenter owns the editor's lifetime, so I turn WA_DeleteOnClose off. The hideEvent that empties the token stays. The privacy mask needs care. When dismissibleMask is true I use coverWhenPrivate. Otherwise I keep a non-dismissible VessaSensitive over the body, which is now the scroll area's widget. Cancel no longer gets a direct connection to reject. I still need to check that setButtons wires it up. Tests should pin down the renaming versus adding title, that the token is cleared on hide, that Return saves only when the form is valid, and that the mask follows dismissibleMask.